The script editor's search only looks inside the script being edited. Once it runs out of matches there, it cannot go on to the next or previous free-mode script of the edited timeline or of the whole project. In the editor's search area, a user should be able to search forward or backward and, with a range checked, carry on into the other scripts. The tests then need a way to confirm that the editor asks the main window for these searches with the right text, whole-word flag and case mode.

Today the editor reaches the main window only through the ScriptEditorHost interface: the dock and window, keys, the checked state, and placements. That interface has no way to ask the main window to find the next or previous script holding a text. So I am adding SeekScriptText and SeekScriptTextRev. Both take the text, a whole-word flag and a compMethod, where 0 is exact and 1 ignores letter case. They default to returning false, so hosts that don't care need no changes. MainScriptEditorHost forwards both calls to frmMain. This keeps the editor ignorant of frmMain, the same way it already is for placement.

In this shared test header, RecordingHost has to override both calls. Each call records a Seek entry with the direction, text, whole flag and compMethod. Whether a script was found is answered by an optional nextScript callback. With no callback set, the answer is "nothing found", which matches the interface default. A test can set nextScript to return true, and it can also hand a new script to the editor, the way a real panel would when the main window selects one.

The search tests will also need the QApplication singleton and the SetClock guard. These currently live in an anonymous namespace in another test source. I am moving them here: App becomes inline so that it is still one application across translation units, and SetClock becomes a plain struct. The header therefore needs QApplication and functional. The tests should pin down that nothing is sought outside the box when no range is checked. With a range checked, they should check the order of the calls, the direction and the exact arguments. They should also cover what the editor does when the host reports false.